The slow-server GUI tests depend on wall-clock delays. The simulator holds an endpoint's answer for a fixed time, and the test hopes to finish its checks on the waiting window before that time runs out. On a busy machine the answer can arrive too early and the test fails or drifts. The tests need a way to make the simulator hold an answer until the test has seen enough, and then let it go at once.

Right now `Server::pause` waits on `stopping_` for the full `ms` and ends early only when `stopped_` becomes true. A delayed answer therefore always comes after a fixed time, and the test has to guess how long its own checks will take. I want the test to give a huge delay and end it itself. I'll add a release counter `releases_` that a new `/__sim/release` request bumps before it notifies `stopping_`. Each pause records the round it started in and wakes when the counter moves. A boolean flag would be the obvious choice, but it can't tell apart pauses that began after the release, so those would fall through at once or leave the flag stuck set.

The wait's return value has to be combined with `stopped_`. Otherwise a release would look like a shutdown, and `pause` must still return false only when the server is stopping. A `pausing_` count, handled under `mutex_`, lets `/__sim/waiting` report how many answers are held, so the test can poll until its request is actually parked. `/__sim/release` reports how many pauses were counted at that moment. The header also needs the new members and `<cstdint>`. On the test side, `SimProcess` gets `waiting()` and `release()` helpers, and the per-case `delayMs` values give way to one long hold. A test should pin down that waiting reads 1 while the request is held, that release returns 1, and that the reply then arrives.